When a read-only or immutable open of a database happens while another process is saving, the load can succeed and still hand back a store that mixes two images: the payloads from one save and the vectors from the next. Today this goes unnoticed and the caller works with inconsistent data. Read-only opens should detect files that were replaced during the read and re-read them. An immutable handle whose generation keeps changing should fail with a clear generation error.

Right now the retry loop in open_with_config only re-reads when file_format::load returns an error. On failure it sleeps for 10 << attempt milliseconds and compares image_fingerprint(P) with `before`. If the fingerprint is unchanged it gives up; if it changed it logs and tries again. A successful load is accepted straight away and never checked against the fingerprint. A save that lands mid-read can therefore yield a loaded but mixed store. I want to check the fingerprint after a successful non-writable load too, and loop again when it has moved, using the same log message. Writable opens stay as they are, because they do not take this path. A successful load whose files moved skips the sleep and retries at once.

The final attempt needs care. If READER_OPEN_ATTEMPTS is used up and the load succeeded but the files moved, a ReadOnly handle keeps what it has, since there is nothing better to return. An Immutable handle first runs validate_generation_manifest, so it fails when the generation it validated is gone. On the last failed attempt, an Immutable handle whose files moved also gets the manifest check before the raw load error, because the mismatch message explains the cause better. Tests should cover a save that races a successful read-only load and causes a retry, and an immutable open under constant churn that reports the manifest error.